The engine writes each run's item detail straight into the temporary run files: bigfile.tmp, infile.tmp and outfile.tmp. That detail covers the events, the per-account incoming and outgoing amounts, and the yearly totals. The reports need this data too, but today they can only read it back from those files. When run files are off, the data is lost. We want a run to keep its items in its results, in the order they happened, whether or not files are written. Reports and exports can then read them directly, and the files can be produced from the same data.

Right now closeYear writes items directly into RunFile members. Interest, equity changes and appreciation go to inFile.item. Depreciation goes to outFile.item. writeYearFlows writes six totals to bigFile.record with hard-coded names and categories: 2 for incoming, 6 for outgoing. To get the name text, closeYear calls textsWanted(), which is true when journaling or when any of those files is open. So the account name is formatted as a string only so it can go into a file. This ties the data to the files. The bigFile, inFile and outFile members go away, and with them textsWanted().

The approach is to record items through keep helpers on the Engine. keepIncoming takes an Account pointer, and keepOutgoing takes a reference. The account is stored as its position in the access order, not as a name. Yearly totals become YearTotal enum values, so the name and category come from YearTotalName and YearTotalCategory rather than literals. With this, closeYear only needs the name text when journaling() is true, so the name guard changes to that check.

The same replacement happens in the deposit, withdrawal and minimum-distribution paths. Their early returns on textsWanted() must go, or the items would be skipped when nothing journals. The keep helpers should be no-ops unless keepingItems is set. That flag is probably derived from RunContext keepItems or writeRunFiles. Whatever writes the tmp files afterward still needs checking so that it reads RunItems.

A test should confirm two things. First, with keepItems set and writeRunFiles off, RunResults::items holds records, incoming and outgoing items with the right ages, account indices and amounts. Second, the six yearly totals appear with their names and categories, and the written files match what was written before.